A few tests use a gtest assertion as the only, unbraced body of an `if` (in the read-ahead tests and the NFS mount test). Depending on the compiler, these probably draw an "ambiguous else" warning. We want the tests to build cleanly without silencing the warning, and to check exactly what they check today.

In `ChunksLeftPartlyUnreadGiveWayToTheStream`, every read is issued, but its result is only checked once `at` reaches `2 * C` for the data stream, or `2 * 4096` for the metadata stream. That check is written as `if (...) ASSERT_EQ(...) << at;`. gtest's ASSERT macros expand into their own if/else, so an unbraced outer `if` probably reads as a dangling else to the compiler. That warning is worth keeping. If the build treats warnings as errors, it may even stop the build. The NFS test has the same form around `fsync`.

I could turn the warning off for the test targets, or restructure the loops so the first reads happen before the checking loop. Both are heavier than needed and would hide the same mistake elsewhere. Adding braces is enough, and it keeps the semantics exactly the same: the same reads, the same skipped warm-up offsets, and the same messages streamed on failure. The final loop, which uses an unbraced `ASSERT_EQ` under a `for`, has no else to misattach, so it can stay as it is. No new test is needed. The check is that the files compile without the warning and the existing tests still pass.